Saving a layered PSD or PSB goes through the atomic save path, and that path takes only a complete buffer. So the whole file has to sit in memory before anything reaches disk. With many large layers this costs a lot of memory and can fail outright.

The file should be written out gradually instead, in order. Section lengths that are known only once their contents are out still need to be filled in afterwards.

The existing guarantees must hold:
- The old file is untouched until the save completes.
- An abandoned or failed save leaves no stray temporary behind.
- A failure names the file.

Today the only atomic save entry point is `WriteFileAtomically(path, data)`, which takes the finished bytes. The PSD writer's `Out` builds the file in a `QByteArray`. `Begin` appends a zero length placeholder, and `End` pads, then overwrites those 4 or 8 bytes in place. That in-place patch is why the writer needs the whole buffer: it reaches back to arbitrary earlier offsets. Streaming therefore needs a writer that appends in order but can still overwrite bytes it already wrote.

I am adding a piecewise atomic writer. It keeps a temporary beside the target, probably unnamed until `Commit` links it. It gathers small writes in a buffer and tracks how much has been handed to the system. A later fill may land in the flushed part, in the still-buffered part, or straddle the two, so the fill has to be split at that boundary.

The first failure sticks, and `Commit` reports it with the file name in the text. Filling past the current end counts as such a failure rather than silently growing the file. The destructor must discard the temporary when `Commit` never succeeded. That covers both the error path and the caller bailing out.

In the PSD writer, `Out` should write through a small sink interface with an in-memory and a file-backed implementation. The one-shot encoder then keeps producing exactly the same bytes. A separate test pins those bytes by hash for a PSD and a PSB case.

This test has to exercise the buffering edges:
- Thousands of writes mixing 3-byte and 1500-byte pieces, then a 3 MiB block and a 4-byte tail, checking `Size()`.
- Fills at offset 0, at the last four bytes, two bytes just before them, and ten bytes at 1000000. The last should fall in already-flushed data.
- The target still reads "old" before `Commit`, and the final contents match byte for byte.
- The directory listing shows only the target afterwards.
- A writer that wrote 5 MiB and is dropped without `Commit` leaves the committed file intact and no temporary.
- A fill past the end makes `ok()` false, and `Commit` refuses with a message containing the file name.